In the login dialog tests, `TestLogin::keys` and `TestLogin::nameAfterFailedSignIn` each open the dialog the same way: show it, wait until the window is exposed, then put the focus in the operator code box. That repeated setup makes the tests longer and could drift apart. I want one shared way to put the dialog on screen the way a user first meets it, with the code box focused. Both tests should use it and keep checking exactly what they check now.

Right now both keyboard tests call `dialog.show()`, wrap `QTest::qWaitForWindowExposed` in `QVERIFY`, look up `edtOperCode`, and later call `setFocus()` on it before typing. The `setFocus()` call sits a few lines below the show, after the other widgets have been looked up. So the "dialog as the user meets it" state is spread out and written twice. The file already has a free helper, `signIn`, next to the tests, so a second helper in the same place fits the existing style. I don't want to move this into `init()`, because other tests build dialogs with different arguments.

The helper has to report whether the window got exposed. `QVERIFY` only works inside the test function itself, because it returns from there, so the helper returns a bool and the caller wraps the call in `QVERIFY`. That keeps the failure pointing at the calling test. If the window never gets exposed, the helper returns false before touching the focus, which matches the current order. The helper looks up `edtOperCode` itself. The callers still need the pointer for `keyClicks`, so they keep their own `findChild` lookup. Doing it twice is cheap and keeps the helper's signature simple.

Moving `setFocus()` earlier, before the `password` and `name` lookups, changes nothing, since `findChild` has no side effects on focus. The assertions stay the same: Enter after "000" still moves the focus to the password box, and the failed sign-in path with "999" still gets exercised. The only checks needed are that both tests still pass and that a dialog which fails to show still fails the test.